When a generated skin name is refused as a folder name only because it contains invisible or reordering characters, such as a right-to-left override, the notice states the visible-character rule. Users see nothing wrong in the name and cannot fix it. The notice should name those hidden characters.

Today prepareBlock returns a bare UnusableSkinName outcome whenever isUsableFolderName fails. The notice lists the empty name, "." and "..", and the visible forbidden characters. A name refused for a control, formatting, line or paragraph separator, or lone surrogate character looks fine on screen, so that rule explains nothing. I am pulling the character-category scan out of isUsableFolderName into a helper, hiddenCharacters, that collects each offending character once. isUsableFolderName then just checks that this list is empty, so the two can't drift apart. In prepareBlock I attach the list to the outcome's fields as a FieldProblem with no field name. I reuse the existing fields member rather than adding a new one, and update its comment to cover UnusableSkinName.

The notice text appends a line only when fields is non-empty, using displayCharacters on the first entry. That way, names refused only for ".", "..", empty or a visible forbidden character keep the old message. A test should cover three cases. A name with an RLO gets one entry containing it. A name with a repeated control character lists it once. A name with only "?" has empty fields.